Several toolbar and navigation icons, including the form card's Close button, the back chevron and the session bar buttons, keep fixed artwork colours. They don't match the surrounding button text and can turn unreadable after a theme switch. These icons should always be drawn in the button's current text colour and stay correct across theme and palette changes.

In FormCardScreen, makeCloseButton sets the close icon directly. tintCloseIcon then tints closeIcon_ by hand: for scales 1.0 and 2.0 it takes a pixmap at bar_->iconSize() times the scale, fills it with the button's ButtonText colour using SourceIn composition, and adds each pixmap to a QIcon. That loop is the only tinting code. Other screens such as the navigation back button and the session bar buttons would need the same thing, so I want one shared routine in ThemeBinding that builds the tinted icon. Alongside it goes a helper that attaches a watcher to a button and repaints on PaletteChange or StyleChange. It skips the repaint when the colour hasn't changed and the icon is already set.

Here makeCloseButton hands the icon to that helper, and tintCloseIcon calls the shared tinting function, so the QPainter include can go. The tinting_ guard stays, and so does the text fallback when the icon is null. A test should check that after a palette change the close icon's opaque pixels carry the new ButtonText colour at both scales. It should also check that a null shape leaves the icon alone.